The tuner's demodulator node cannot be told which DVB-S system, input stream or PLS gold code to use. A multistream DVB-S2 carrier therefore always gives its default stream, and the other streams on the same transponder cannot be received. The demodulator should accept a system, a stream id and a gold code, and pass them to the driver on commit. Out-of-range values must be refused, so the driver never sees them. Valid values, including the "not set" values, must pass through unchanged.

Right now TunerControlNode::Supports answers for a non-RF node only with IBDA_DigitalDemodulator, IBDA_SignalStatistics and IUnknown. That leaves no way to set the system, input stream or PLS code, even though the network provider is about to send them. I'll make the demodulator node also answer for IBDA_StreamSelection. Its put_SignalSystem, put_InputStreamId and put_PlsCode each go through the existing Edit helper, so the values end up in TuningSettings and only take effect on CommitChanges, just like symbol rate and the rest.

Each setter checks its range before editing, and none of them clamp. The system must be DVBS_SYSTEM_NOT_SET, DVBS_SYSTEM_DVBS or DVBS_SYSTEM_DVBS2. The stream id must lie between kInputStreamNotSet and kMaxInputStreamIdValue, and the code between kPlsCodeNotSet and kMaxPlsCodeValue. A value out of range returns E_INVALIDARG and leaves the pending settings as they were. Clamping would quietly tune a stream nobody asked for. The lower bound is the "not set" sentinel itself, so a channel without a stream can still reset to the default. Anything below the sentinel, such as -2, is refused.

This test in the tuner shell should pin down both halves. First, an unknown system value of 3, stream ids 256 and -2, and code 262144 are each rejected. After a commit, the driver still sees the not-set defaults. Second, DVBS2, stream 255 and code 262143 are accepted and arrive at the driver exactly as given. I expect 255 and 262143 to be the maximum constants, but that still needs a look. The reception test and the network-provider tests cover stream selection end to end.